The main window still lacks several pieces that are already built. The about caption button does nothing. No popup appears when the wallpaper changes. The path dialog is never created. After the list editor saves, the list is not read back in. Wire these in so the window behaves fully.

Right now LbOmClick is an empty stub with a comment saying the about window is not built yet. WallpaperCommands gets an empty second hook, so nothing reacts to a changed wallpaper. In the header I forward-declare AboutWindow, ChangePopups and PathDialog. I add three members: m_popups, an m_about held in a unique_ptr, and an m_pathDialog that starts as nullptr and is created with this window as its parent. ChangePopups takes a check for a visible splash, probably so that popups stay quiet during startup. WallpaperCommands' hook forwards the path to VisaPopup. m_popups->bind() goes into bind().

The about window and the path dialog are created once, after FormCreate, and are then only shown and hidden. For the list editor, rerunning all of FormCreate would stop the rotation, so MainWindowLifecycle gets a public ReloadLastList. It only presses Start/Stop if the scheduler is not already running. A test should check that LbOmClick shows the about window. It should also check that a save from the editor keeps a running rotation going, and that a wallpaper change produces a popup.